This header pulls in the full QString header and cstdint even though it only mentions QString by reference. That slows builds for every file that includes it. The dinfoGetVersion slot's return type and empty-slot behaviour should also be simpler and clearly documented.

The header is a plain table of std::function slots in WindowSlots. QString appears only as a const reference and a reference inside the dinfoGetVersion signature. A forward declaration of QString is enough for that, in the same way QWidget is already forward-declared. The only reason for including cstdint is the std::int32_t return type. Since the value is a small code from 0 to 3, a plain int serves just as well and lets that include go too. The functional include has to stay.

Changing the return type means whatever assigns dinfoGetVersion probably needs a look. A lambda returning int32_t converts without trouble, and explicit std::function<std::int32_t(...)> objects elsewhere would still convert as well. Any source file that used QString through this header now needs its own include. I also want the comment to state the contract for unset slots: an empty dinfoExists means there is no directory-CD program, and an empty dinfoGetVersion yields 0 and an empty description. A test should check that callers honour those defaults when the slots are unset. A clean build catches missing includes.